The batch tool accepts only JPEG, GIF, PNG, TIFF, BMP and icon pictures. WebP, HEIF, AVIF and JPEG XL files are refused as unsupported, and the error message lists only the older formats. These newer formats should be read and written like the others, with EXIF and XMP metadata kept, and the error text should name them too. High-bit-depth pictures are a particular worry. A 16-bit picture given one of these extensions must come out rotated in that same format, and no single input may take down the whole run.

Today a file in any format outside JPEG, GIF, PNG, TIFF, BMP or icon falls through to `decodePicture`'s Unsupported failure. That failure carries the sentence naming only those six. Other code also assumes the old set. `readMetadata` needs to hand back null for WebP, HEIF, AVIF and JPEG XL, because their decoders will fill in metadata through their own libraries. `attachMetadata` must then keep whatever the decoder already set instead of overwriting it. For orientation, only WebP joins TIFF and PNG in having its EXIF orientation applied. HEIF and JPEG XL decoders apply their own transforms, so their EXIF orientation is only descriptive. On the write side, these formats store metadata as raw EXIF and XMP blocks, so I need a path to and from that block form: `metadataFromBlocks` and `metadataBlocksFor`.

In this CLI test file, the existing test for a file that is not done compares exact stderr text. Its expected sentence has to match the new wording, "BMP, icon, WebP, HEIF, AVIF or JPEG XL picture.", or it breaks.

The new test covers the failure mode I fear most, deep pictures. libheif with aom 3.6 aborts the whole process when asked for high-depth AVIF, which would kill every other file in the run. So high-depth AVIF goes through libavif instead. The test builds a 40 by 24 RGBA64 image with varying channels and alpha, and saves it as PNG under the names deep.avif, deep.heic, deep.jxl and deep.webp. The output format follows the name, which forces the writers to handle 16-bit input. It runs a 90 degree rotation with `-j 1` and expects exit code 0 and all four `_rotated` outputs. It also checks that bytes 4 to 11 of the AVIF output read "ftypavif", so the file really is AVIF and not some fallback.